The helper that locates ffmpeg and ffprobe lives in a namespace whose capitalised name reads like a class and says nothing about its job. Every caller, from the merge error text and the validation warning to the app model, thumbnail jobs and the benchmark programs, should use a lowercase name that says it searches for tools.

The search also behaves differently on macOS: it puts /opt/homebrew/bin ahead of /usr/local/bin and names it in the "not found" message. Every platform should search the same folders in the same order and show the same message, so the tests hold everywhere.

Today the Tools namespace holds bundledFolder, bundledTool, searchFolders, find, ffmpeg and missingFFmpegMessage. When TESSELLANE_TOOL_PATH is set, searchFolders returns only its folders. Otherwise it returns the bundled share/tessellane/bin folder when the program sits in a bin folder and passes the ownership checks, then a fixed set of folders, then each PATH entry. The fixed set depends on the platform. Under __APPLE__ it is /opt/homebrew/bin followed by /usr/local/bin, and anywhere else it is /usr/local/bin alone. missingFFmpegMessage has the same split, so the macOS message lists the Homebrew folder too.

That split is the real problem. The test WithoutAListTheFixedFoldersComeBeforePath clears the override, sets PATH to "/x/y::/z" and expects exactly /usr/local/bin, /x/y and /z. On a macOS build the Homebrew folder would come first, so that expectation probably cannot pass there. I could wrap the test in its own #ifdef, but then each platform checks a different list and the message text forks too. I prefer one order and one message. Homebrew's folder is usually on PATH already, and anyone whose PATH lacks it can still point TESSELLANE_TOOL_PATH at it. So I drop both #ifdef blocks and reword the header comment to "the bundled folder of this program, /usr/local/bin, then each PATH entry".

I rename the namespace to tool_search in the same pass, since I am already touching every definition. Apart from the two #ifdef blocks, the definitions only change their qualifier and keep their bodies. Every caller has to follow: describe() for MergeError::Kind::noFFmpeg, validationRows, the AppModel constructor that sets ffmpegMissing_, the ThumbnailJobs worker lambda, and the several benchmark and probe mains. I still need to look through the rest of the project for any remaining Tools:: uses.

The edge cases stay as they are. Empty PATH entries such as the "::" in the test are skipped by splitFolders. An override still replaces the whole list, and the override message still joins its folders with ", ". In the tests I only change the qualifier. Together they should pin down four things: search order with an override, including skipping files that cannot run; the message with an override; the folder list without an override, now the same on every platform; and bundledTool returning the tool only when the program is installed under bin and the folder and file permissions allow it.